Today pages have no way to hear events: AppHandle::emit discards every event and payload, and the core modules exist only as a list of names. Pages should be able to register listeners through the event module and receive what the app emits, delivered to their own window.

Right now AppState keeps core_modules as plain strings, and emit ignores its arguments. Its comment explains why: listening goes through a core command that no grant admits, so nobody can be subscribed. To change that, the event module must be a real handler that can write into shared state. So I turn the core modules into owned Plugin objects, built by make_core_modules and asked before the facilities. I also add a listener record holding the event name, the window label and a numeric handler id the page calls back. The listeners get their own mutex, separate from permissions_lock. emit copies the matching entries under that lock, then releases it before scheduling a runCallback script on each listener's window through the main thread. AppState also stores the invoke key that the bridge script carries into each page.

I prefer Plugin objects over a name-based switch because the event module needs a handle to the state, and the plugin interface already provides one. If the modules hold a shared_ptr to the state, that forms a cycle, so run clears modules at shutdown next to managed. Whether listeners are dropped when a window closes still needs a look. Tests should check three things. A page with no listener runs nothing. A listener for a different event is skipped. A matching listener gets exactly its handler id with the event and payload, in its own window.